The fake notification server used in tests records more than any test reads. It keeps the app name, icon, actions and expire timeout of each notification, close requests and a capabilities call count, and it can check whether the name is activatable. Trim it to what tests actually use, so the helper stays small and easy to maintain.

Right now FakeNotificationServer's Notify handler copies every argument into a Notification: appName, appIcon, the actions array and expireTimeout, as well as summary, body, replacesId and hints. CloseNotification pushes the id onto closeRequests, and GetCapabilities increments capabilitiesCalls. nameIsActivatable makes a blocking ListActivatableNames call on the bus. If nothing reads these, they are dead weight, and the actions loop needs its own iterator that has to be freed. I will drop the fields and the method and keep replacesId, summary, body, hints, notifications and serverInformationCalls.

In the Notify unpacking I pass nullptr for the unused arguments and keep the same format string. GLib skips those arguments, so the signature the fake accepts does not change. CloseNotification still replies and emits NotificationClosed with reason 3, and GetCapabilities still returns capabilities_. Before removing anything I need to grep the tests for each dropped member. After that, the existing suite compiling and passing is the check.